The source tree's module boundaries are muddled. Session-level state (context, main widgets, session) sits under the app layer, while the connection code sits under link even though it is app-level. Headers should sit in the directory matching their role, so that dependencies between layers stay clear.

This file, the app procedures implementation, currently pulls context.h, mainwidgets.h and session.h from app/, and connection.h from link/. That placement does not match what these types are. Context, main widgets and session describe per-session state, and they are better grouped in their own session directory. Connection looks more like an app-level concern than a low-level link primitive like transaction.h, which stays in link/. I am moving the headers rather than adding forwarding headers in the old locations. Stale shims would hide wrong dependencies and let old paths creep back in.

Here the include paths change to app/connection.h and session/context.h, session/mainwidgets.h and session/session.h, placed back in alphabetical order. Every other includer of these headers, and the build file lists, need the same update; that still needs a look across the project. No behaviour changes, so a clean build is the real test.